Two window lifecycle problems need fixing. First, when the system cannot make a window (an unregistered class, or no display), creating it fails silently and the program runs on with no window. It should fail loudly. Second, destroying a window while a text field has focus leaves the field focused. Its caret blink keeps running on a pool thread and its input context is never returned. Focus should end while the window still exists.

Right now CreateWindow puts whatever CreateWindowExW returns straight into hwnd, then sets it on eventSystem and emplaces it in windowMap. When the call fails, that means a null handle is set on the router and put into the map under nullptr, and the caller has no way to tell. I'll check the result first and throw runtime_error before touching hwnd, the event system or the map. That leaves Handle() null and FromHandle(nullptr) empty. The DPI scale and back buffer size should stay at their defaults. The existing test that just noted scale one on failure becomes a test that expects the throw and checks that the map stays clean.

In WM_DESTROY, a known window goes straight to OnDestroy. If another window was active, no deactivation arrives to drop focus, so a focused InputField keeps blinking and holds its IME context. I'll call eventSystem.LoseFocus() before OnDestroy, while the HWND is still valid, so the field can give back its context to the right window. The blink's pool thread writes into the event system until the field cancels it. So eventSystem has to be destroyed after rootArea, and I'll declare it first in BaseWindow. Tests should check these things: one blur, seen while IsWindow is still true; focus is null afterwards; blinkCancel and imeContext are cleared; the caret is hidden; and the member addresses are in the new order.